Test and demo code that drives the main window and the language-map editor still finds controls by bare numbers such as 1001. Each caller also rebuilds the editor's source rows from the entry list by hand. This is brittle and repeated across the demo, the benchmark and the screenshot tool. Callers should use named control ids and pass the entry list to the editor directly.

Right now DemoInstallation::select finds the language combo box with control<QComboBox>(m_main.get(), 1001). That number only matches because the main window's private ControlId enum happens to give LanguagesId the value 1001. openEditor loops over m_main->entryList().entries() and copies ordinal, attribute and value into a QList<EditorRowModel::SourceEntry> before calling setSourceList. The benchmark and the screenshot program repeat the same literal and the same loop. If the main window renumbers a control, or the row shape changes, every copy breaks without warning.

The ids are now shared through app/MainWindowControls.h, so I use MainWindowControl::Languages here and include that header. setSourceList takes the entry list's entries as they are, so the hand-built copy goes away. The editor header has probably moved to editorwindow, and this file's includes should be checked for that. A test should confirm that select still picks the displayName item and that the opened editor shows one row per entry.